Opening the parameter, format or connection settings windows stops the kitchen printing service, and nothing starts it again once the window closes. An operator who adjusts a setting is left with printing off until they remember to press Start, so tickets silently stop printing. Each settings window should leave the service as it found it. If the service was running, or waiting to reconnect to the database, it should start again when the window closes, with the new settings. If it was stopped, or the operator chose to keep it running, it should be left alone.

Nothing should start the service behind an open settings window.

Ticket problems should also show in the tray tooltip, because the main window is usually hidden.

Today `stopForSettings` returns true at once when the service isn't running. Otherwise it asks when `ask` is set and calls `btnEndClick`. After that the window opens and the code returns with the service stopped, and nothing restarts it. A service that is merely recovering after an outage isn't handled, so it may reconnect and start while the settings window is open. The same goes for the start-up retry in `openConnectionAfterFailure`, which builds a `ConnectionRetry` it keeps only in a local variable. That retry can't be stopped either: the Stop button doesn't reach it, and it keeps trying until it calls `btnBeginClick`. So an operator's Stop can later be undone by a stale retry.

First I need one notion of "meant to run": running, recovering, or a retry still waiting. I'll keep the retry in a `QPointer` member so I can ask it `active()`, and I'll give `ConnectionRetry` a `stop()` that halts its timer. I'll wrap all three windows in a single `withServiceStopped(ask, window)`. It records `meantToRun()`, runs `stopForSettings`, and runs the window modally. If the service was meant to run and nothing has started it meanwhile, it starts the service again. That "meanwhile" matters because the tray menu can start the service while the modal window is open, and we want one Start, not two. I prefer this helper to restart code inside each button, because each button has its own early-return path and restart code per button would drift apart.

Restarting has a catch. The connection dialog can close without a working connection, for example when a test fails. Calling `btnBeginClick` then would fail. So when `CookhubService::isConnected()` is false I start the retry instead, as at start-up, and the retry starts the service once it connects. `openConnectionAfterFailure` should then only skip the retry when the dialog actually produced a connection. I'll move the retry setup into `retryConnection` so both paths share it.

Dropping a retry needs care. `dropRetry` is called from `showService` whenever the service is running, and it can run inside the retry's own `connected` callback, because that callback calls `btnBeginClick`. So I stop the timer and use `deleteLater` instead of deleting. A stop can also land while an attempt is under way. For that I'll bump a generation counter, and `attempt` and `connected` will check the counter before connecting or starting. `btnEndClick` drops the retry too, so Stop also ends a wait to start. `stopForSettings` now ends recovery without asking, since nothing prints then, and drops the retry unless the operator keeps the service running.

For the tooltip, `showService` appends the trimmed `workerTroubleText(state_.failedTickets, state_.traceUnwritable)` when it isn't empty.

Tests should cover several things. The format window should see the service stopped inside it and running afterwards, on the newly saved reports folder, with a second worker thread. Where the operator declines the stop question, the existing worker should keep running and no second one should be created. A table of cases should cover running, recovering and stopped starts, crossed with save or cancel in each window. An existing test, which expected the service to stay stopped after the parameter and connection windows, now has to expect it running again.